Runner::Impl::record_pins works out a wire's kind label ("audio", "midi" or "value") inline from the pin datatype. Naming a wire's kind should live in one place, so the trace and any other code that labels wires stay consistent.

In record_pins, for each wire I look up the pin declaration, which is null when the wire is a source. I then pick a kind string with a chained ternary: DT_FSAMPLE gives "audio", DT_MIDI gives "midi", and anything else gives "value". That string goes to trace_of together with the node, the DSP index, the label and the declaration. The mapping is plain policy about how a datatype is named. Keeping it inline means any other place that names wires has to copy it, and the copies can drift.

I will call a single wire_kind(datatype) helper at this call site. The helper must keep the same three-way mapping, including the fallback to "value" for every other datatype, so the trace output stays the same. If the helper does not exist yet I add it. Other places that spell out these strings probably need a look so they use it too. A test should check that audio, MIDI and one other datatype get "audio", "midi" and "value".